The refused-events test only sweeps the refusal point over the first 60 events. Once both callback kinds are counted together, a document can yield more events than that, so later events are never refused. Every event in the document should get refused once, so the test can show that every path stops at the same byte.

The test RefusedEventsStopAtTheSameByte loops k from 1 to 60. For each k it runs the read with continue_on_error both off and on, and checks that refusing the k-th event stops the read, or starts recovery, at the same byte whichever path delivered the event. The comment and loop bound now need to reflect that both callbacks feed a single count. The document is small, but with statements, struct entries, array elements and typed values all counted, the total probably goes past 60. The tail of the document, meaning the array and the utf8 string, would then never be refused.

I'm raising the bound to 160 so it comfortably covers every event of the document rather than computing an exact count that would break as soon as the document changes. Values of k past the real total just let the read run to completion on every path, which should still give matching results. I'm also updating the comment to say that both callbacks are counted. The exact total is worth confirming against the callback counter elsewhere in the test.